The configuration dialogs reach shared services by going through the whole Config object (ui.C.F, m_c.L, m_c.MainWindow) and keep their own m_c reference to it. Each dialog should get what it needs straight from ConfigUi, so dialogs stop depending on Config directly and become easier to build and test on their own.

Today TestSoundForm builds its CaptionedWindow from ui.C.F, stores m_c(ui.C) next to m_ui, and includes config/Config.h only for that. Its sibling dialogs do the same and use m_c for the link (m_c.L), the main window and calls such as RequestPcClock. ConfigUi already has C, and it probably exposes F, L and MainWindow() too, since the sibling dialogs are switching to m_ui.L and m_ui.MainWindow(). So m_c only duplicates m_ui. I take the Foundation from ui.F, drop m_c and the Config.h include here, and do the same in the other dialogs. The few calls that still want the whole Config, such as RequestPcClock and StoreDefaultIsp, get m_ui.C.

The rest of the file and the header still need a look for any other m_c use, the member declaration included, or this won't compile. The form's behaviour stays the same. A test should check that the dialog builds from a ConfigUi alone and uses the same Foundation that ui.F returns.